The three windows of the inpatient road (patient, guardian, admission) each wire their own "Step 1"–"Step 3" buttons. Each one connects the clicks by hand, decides when the buttons are enabled, disables them again, and inserts them into its layout. That logic is copied across the windows and can drift apart; the step rules are written three times. I want the Step buttons to behave the same everywhere with one definition of the rules. The window's own step is never enabled. The other steps lead on while a record is shown, and Step 3 is offered only from Step 2. A step that reaches its window closes the current one.

Today the shared helper `makeStepButtons` only creates three disabled buttons named cmdStep1..3. Each window then does the rest. In the guardian window, for example, it connects Step 1 and Step 3 to `stepToPatient` / `stepToAdmission` and closes itself when they succeed. It overrides `disableAllButtons` and `modeChanged`, enabling the leading buttons only in `Mode::Showing` and ignoring `Mode::Idle`. It also builds a QHBoxLayout and inserts it at the top of the main QVBoxLayout. The admission window repeats this for Steps 1 and 2. Every copy encodes the same rule, and the step targets are also renamed per window: `showStoredPatient`, `showStoredGuardian`, `showStoredAdmission`.

I'll replace the helper with `addStepBar(RecordWindow*, ownStep, ids)`, which owns both state and clicks. A button leads unless it is the window's own step, or it is Step 3 seen from Step 1, where no guardian is known yet. I won't subclass and override per window. Instead I register each button's state through the window's `declareStates`: idle stays untouched (nullopt, so an emptied search leaves the buttons alone), showing and withAllButtons follow `leads`, and non-leading buttons get false. Whether the base class also covers the old disable-all path needs a look in RecordWindow. The click handler asks the `ids` callback for a `StepIds` value (patient, plus the guardian from Step 2), dispatches to the matching stepTo function, and calls `::closeInterface(window)` on success. Placement moves to `RecordWindow::addTopRow`. Taking a RecordWindow lets me drop the forward declaration of RecordWindow further down the header.

The other files must follow. The stepTo functions now call a common `showStoredRecord`, so the per-window variants go away. The hide-AddNew/Delete and lock-during-add code probably moves behind a `startsByHandOverOnly` option, and that needs checking in the RecordWindow side. Tests should pin down several things. Each window's own step stays disabled. Step 3 is never enabled in the patient window. The leading buttons are enabled only while a record is showing and left alone after an emptied search. A failed step leaves the window open.